Each row entry in a LED file currently stores its open, close and turn effect indexes as three loose fields next to the row text. We want those three effect settings held together as one unit per row, so that code which saves, loads, copies or compares a row's effects can handle them as a group rather than field by field. The main form's save and load code must keep working unchanged for users.

Right now BtnSaveClick builds each row for LedFileContent from four flat values: the converted row text plus the current indexes of OpenBoxes, CloseBoxes and TurnBoxes. ReadLedFile does the reverse and reads row.open, row.close and row.turn straight into the combo boxes. The row record's layout is probably being reshaped elsewhere so that the three effect indexes live in a nested effects member. That means both places in this form that touch those fields stop compiling and have to follow. Keeping three separate fields would let each call site go on indexing them one by one, and that is exactly what grouping is meant to end.

On save I keep building the row with brace initialisation, but with the effects as an inner group in open, close, turn order, so the order stays the same as before. On load I read row.effects.open, .close and .turn. Everything else stays as it is: the SuppressRowChange guard, setMaxLength and SetRowEnabled. Other users of the row struct, probably the FormatLedFile and parse code, still need a look. A round-trip test should save rows with distinct open, close and turn values and confirm each one comes back in the right box.